Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The copies go by different names and behave differently: only some support moving, and one closes unconditionally. We want one shared, movable owner that every file uses, so descriptor handling stays consistent and the duplicated code goes away. The settings writer is one of the files to switch over.

This file has its own local `Fd` struct: a bare `int fd = -1` with a destructor that closes the descriptor when it is non-negative. `write_settings_file` uses it twice. The first use holds the temporary file, which is opened with O_EXCL and O_NOFOLLOW and reopened after an unlink if a stale one exists. The second holds the parent directory, opened so the rename can be fsynced. The shared header is getting an `OwnedFd` with the same `fd` member and the same -1 convention. It has an explicit int constructor, a move constructor, and deleted move assignment, and its destructor lives in the shared source. So I can delete the local struct and change both declarations to `OwnedFd`.

Brace initialization from `::open(...)` still works through the explicit constructor, since direct-list-init allows it. The code that assigns `file.fd` after the EEXIST/unlink retry writes the member directly, so deleting move assignment does not affect it. The rest of this function is out of view here, so if anything later assigns one `Fd` object to another, that needs a look. Behaviour should be unchanged: the temporary file is still created exclusively, a leftover is removed and retried, and the directory fsync is still best-effort. A test should check that a settings write succeeds when a stale temporary file exists, and that no descriptors leak across repeated writes.